Several test files each carry their own private copy of the same helpers. Each has a constant-colour sub-map, a holder that creates a TamrelScratches through its class descriptor and roots it in a Scene, and an UpdateNow wrapper. The copies have already drifted apart: one sub-map counts its updates and the other does not. The tests should share a single definition, so that a fix or an extension reaches every test file and the copies stop diverging.

Right now this test file defines everything in its anonymous namespace. ConstantMap returns a fixed AColor and normal perturbation and clones through BaseClone. MapHolder creates the map with GetTamrelScratchesDesc()->Create(FALSE) and adds it as a root of a Scene. UpdateNow calls Update with a FOREVER interval. A second test file repeats all of this, except that its ConstantMap overrides Update to increment an updates counter. So the shared version needs to be the superset, with the counter included. That costs the shading tests in this file nothing, because they never read the counter.

I am putting them in a shared tests/MapHolder.h under tamrel::testing. This file will include that header and pull in ConstantMap, MapHolder and UpdateNow with using declarations, so call sites such as m.map, m->... and UpdateNow(m.map) stay the same. ObjectSample and F remain local because they are specific to this file. The shared UpdateNow should keep the default t = 0, since callers probably depend on it. I also need to check that nothing else in either file still has its own UpdateNow that would clash. The test for this is that both suites still build and pass unchanged, and that the update-counting assertions in the other file still see the counter go up.